Text conversion between the supported code pages and UTF-16 keeps a separate set of iconv descriptors for every thread that has ever converted. Each such thread leaves a thread-exit destructor from this module behind. That can stop a shared library that contains this code from unloading. If one is created while the library is unloading, it can run after the code is gone. Conversions must stay correct when called from several threads at once, and must still work from global destructors, such as a library deleting its instances at unload. No per-thread cleanup may be left behind.

Today `converter()` holds a `thread_local ConverterCache`. That is an array of six descriptors, one per code page and direction, opened lazily and reset with a null `iconv` call before each use. The comment explains why: iconv descriptors cannot be shared between threads. The cost is a thread-local object with a non-trivial destructor. On every thread that converts even once, the runtime registers a destructor that points into this module. While that registration is pending, the library holding the module probably cannot be unloaded. Worse, a thread that first converts during unload registers a destructor that runs after the code is unmapped.

So the per-thread state has to go, but the descriptors still must not be used by two threads at once. There are three options. One descriptor per direction behind a mutex would serialise every conversion across the process. Opening and closing a descriptor on every call pays for `iconv_open` each time. I will keep a process-wide pool instead. It holds one vector of idle descriptors for each of the six slots, under a single mutex. A conversion takes a descriptor from its slot, or opens a new one if the slot is empty. When it finishes, it puts the descriptor back. The mutex covers only the pop and the push; `iconv_open` and the reset run outside it. Each slot grows only to the largest number of threads that ever converted in that direction at the same time.

Lifetime is the subtle part. Global destructors of the module that links this code may still call `to_utf16` or `from_utf16`. The pool must therefore be built before them and destroyed after them. A function-local static would not guarantee that, so the pool is a global with `init_priority(200)`, which orders it ahead of the unprioritised globals. Its destructor closes every idle descriptor. A small RAII wrapper holds one descriptor for the length of a conversion and hands it back in its destructor. That keeps the return path correct on early exits and exceptions, and `to_utf16` and `from_utf16` only change in how they get the handle.

There are a few edge cases. A freshly opened descriptor needs no reset, but a reused one does, so only the reuse path calls `iconv` with null arguments. A failed open yields the invalid value. It is never pushed back, and the callers return false as they do now. Pushing back can throw `bad_alloc`; in that case I close the descriptor rather than leak it or let an exception escape a destructor. The invalid-descriptor sentinel moves out of the old class into a free function. That way `undefined_bytes`, which opens its own throwaway descriptor, can keep comparing against it.

Nothing outside this file should need to change, since the public conversion functions keep their signatures. It is still worth checking whether any other code relied on the per-thread cache or on its static `invalid()`.

Tests should convert from many threads at once in both directions and over every code page, and compare each result against a single-threaded conversion. That confirms no descriptor is shared mid-conversion and that a returned one starts from a clean state. A test that converts from inside the destructor of a global object would pin down the ordering guarantee. If the project has a harness that loads and unloads a shared library, it could check that unloading works after conversions on worker threads.